Scratch files that are created exclusively, are deleted on close and share with no one are often used only as backing for a read-write mapping. Right now such a mapping always goes to disk. That costs disk space that is allocated up front, and it costs I/O. We want these mappings to be able to live in memory instead. The file header needs to describe when that happens and what then becomes of ReadFile and WriteFile on that handle, so that callers know what to expect.

Today CreateFileA takes the share mode and ignores it. The header says plainly that the share mode is "accepted and not enforced." A read-write mapping of any file is backed by the file, so a scratch mapping still reserves its disk space when it is created. A file created with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and share mode 0 has no name once it is opened, and no one else can open it. Only its own handle, and whatever is made from that handle, can ever reach it. That makes it the right case for giving the mapping its own memory in place of the file.

I am tying the behaviour to share mode 0 rather than to delete-on-close alone, because share mode is the caller's way of saying "nobody else". I am also limiting it to CREATE_NEW, so that a reopened or pre-existing file never qualifies. The catch is consistency. Once the content lives in memory, a ReadFile or WriteFile on the file descriptor would see an empty file and go out of step with the view. So from the moment the mapping is created, both must fail. ERROR_USER_MAPPED_FILE is the Windows code for that situation, so this header gets its own guarded define for 1224. The comments on CreateFileA and ReadFile/WriteFile point to the memory header, where the mapping rules live.

The read and write paths probably need a per-file lock, so that a write racing with mapping creation cannot slip through. Serial ports and pipes should not take that lock. Tests should pin several things down. A qualifying file should map into memory and then reject ReadFile and WriteFile with 1224. A file with a nonzero share mode, or one that is not CREATE_NEW, should keep ordinary file-backed behaviour. Reads and writes made before the mapping exists should still work.